The log writer formats every record itself into a large fixed buffer on the stack before handing the finished text to the system log. Any message longer than about 8192 bytes is silently cut, and each record costs the caller more than 8 KB of stack. I want the record's message to be expanded only once, by the system log, so that long messages are not cut by our writer. Records must still start with "FILE:LINE: ", keep the caller's errno for "%m", show a file name containing '%' as plain text, and still fall back to error severity when the level is unknown.

Today ZQ_WriteLog snprintf's "FILE:LINE: " into the first 256 bytes of an 8448-byte stack array, vsnprintf's the caller's format into the remaining kMessage (8192) bytes, and passes the text to ZQ_EmitLog, which calls syslog with "%s". The message is therefore capped by our buffer, and the system logger is left with nothing to format. If ZQ_EmitLog takes the format and a va_list and calls vsyslog instead, the record is formatted exactly once, by the logger, and "%m" is read the way syslog reads it. The header's declaration, the syslog-backed ZQ_EmitLog and the test stub that keeps records all have to move to the new signature, and the header then needs stdarg.h.

What the writer still has to build is a format that begins with the prefix. The file name becomes part of a format, so every '%' in it has to be doubled, or a path like "50%d.cpp" would consume an argument. I want to keep the file's share to about 256 bytes, as before. I also drop stdio entirely and write the line number by hand, including negative values, computing the magnitude in unsigned so the most negative int does not overflow. That way nothing between saving errno and the emit call depends on stdio. One 4096-byte buffer is enough for a prefix plus any realistic format.

The hard edge is a format longer than what is left of that buffer. Cutting it at an arbitrary byte could leave half a conversion or drop a conversion that the arguments still line up with. Cutting before the first '%' of the copied message means no argument is read at all, and a trailing "%%" is never split. The cost is that such a record loses everything from its first conversion on, which is acceptable for a case that should not happen. The copy loop stops at end, one byte short of the buffer, so the terminator always fits. Literal checks for two bytes of room before each character, so a doubled '%' is never split either.

Tests should pin down four things. A file name with "%d" and a negative line comes out literally, as "50%d.cpp:-12: ...". "%m" shows the caller's ENOSPC. An unknown severity maps to LOG_ERR. An over-long format ending in "%s" is cut to exactly 4095 bytes of record, prefix included, and never touches its argument. The stub should keep the last full record so the prefix itself can be checked.